Review cards show the dictionary's entry line for a word, but they never show the word's example sentences, even when the dictionary's sentence data has them. Reviewers see a bare definition with no usage in context, which makes cards less useful for remembering a word. The review cards should also show a word's example sentences, taken from the same dictionary lookup files the review already uses.

Right now the shell builds the ReviewForm with a single lambda that asks lookupFiles_ for EntryLine(app_.ProgramFolder(), word). That is the only dictionary data the form can reach, so it cannot show sentences. The lookup-files cache is gaining a Sentences(programFolder, word) method that returns a vector of ExampleSentence the same way EntryLine does. I'll give the form a second callback that forwards to it. Keeping this as a separate lambda, rather than handing the form the lookup cache itself, matches the existing design: the form stays unaware of where its data comes from and asks through closures. Both closures capture this and read the program folder at call time, as the current one does. An empty vector probably needs handling the way an empty entry line is, for when the files are missing or the word has no sentences.

The ReviewForm constructor, and any other place that builds it, has to accept the extra argument, and the card rendering has to use it. I'm also tidying the include block into alphabetical order while I'm in there. The test data now gives "abandon" several sentences. A test should check that a review card for such a word shows them, and shows none when the lookup files are absent.